The hypergeometric function's accuracy warning and some of its results are wrong. A call that merely needs many terms, such as a=5, b=5, c=1.5, x=0.7, is flagged as inaccurate even though its series converged. Meanwhile a call whose terms cancel catastrophically, such as a=200.3, b=−300.6, c=1.5, x=0.74, can come back with no warning at all. Near x = 1 results stop at about eight digits. At x = 1 with whole c − a − b, F(1,1;3;1) gives NaN instead of Gauss's value 2. Parameters typed as decimals that leave c − a − b almost whole give bad values. A negative whole c is always called divergent, even when a negative whole a or b ends the series first. Results and warnings should be right.

Right now the warning depends only on the term count. Hypergeometric flags any Series whose terms exceed kTrustedTerms (120), with kMaxTerms at 250 as the hard stop. This gets both cases wrong. A slow but well-behaved sum is flagged. A sum whose terms climb far above the final value and then cancel down can finish in few terms and pass unflagged. What actually destroys digits is that cancellation, not the length of the sum.

So I will have each series report the largest term or partial sum it met along the way. A result counts as untrustworthy if it never converged (terms past kMaxTerms) or if that peak is more than 1e5 times the magnitude of the value, which means more than five of sixteen digits are gone. Once cancellation is what triggers the warning, a long run alone no longer needs flagging. I can drop kTrustedTerms and raise kMaxTerms to 2000, so hitting the cap means real non-convergence. PlainSeries starts its peak at 1 and scales it by front, the same as the value. ContinuationFractional starts from the larger of |c0| and |c1| and then tracks both tails. In Hypergeometric, the division by pow(1 − x0, front) for negative x must apply to the peak as well, or the ratio would be skewed. I still need to check whether ContinuationWhole's normal return fills in a peak. Where the peak stays at its default of zero, only the term count can trigger the warning.

Near x = 1 the code loosens eps to 1e-8 for x > 0.95, but the series about 1 converge fast there, so I will use 1e-15 throughout. That also exposes the Gauss's sum guard, `1 - x == eps`, which is practically never true. As a result x = 1 with c − a − b > 0 falls through to the series about 1. When c − a − b is whole, that path takes ln 0 and returns NaN. The guard should test x == 1 directly. The test that expects NaN for HypGeom(1,1,3,1) then becomes a check that it is close to 2.

Decimal inputs like 3.9 − 2.2 − 1.7 leave d = c − a − b a few ulps off a whole number. If d lands just below the integer, d − floor(d) is nearly 1, so the code picks the fractional formula. That formula then divides huge gammas that cancel to nothing. If it lands just above, floor still works, but inside ContinuationWhole a value just below an integer floors to the wrong m. I will round to the nearest integer in both places and send d to the whole-number formula when it lies within 1e-8·(1 + |m|) of it. Both formulas lose about 1e-8 at that border, so the seam costs little.

For the divergence test, a negative whole c makes a zero denominator only if the series reaches that index. A negative whole a or b with a > c (or b > c) ends the polynomial before then. l0 should exclude that case. The other checks, l2 through l5, stay as they are.

The tests should cover these cases. (200.3, −300.6, 1.5, 0.74) must carry kHypergeometricAccuracy, since its terms run about 1e200 above the value. (5, 5, 1.5, 0.7) must now return an empty text. HypGeom(1,1,3,1) must be 2 to within 1e-14. The existing divergent, x > 1 and counter-overflow cases should stay as they are.